When a user is turned away at the label-printing login screen, only a message box or the standard message appears. Nothing durable records that the login was refused or why. The three cases are: no production location registered for the user, no line the user may use at this station, and no active production order for the selected line. Supervisors and support need each refusal recorded with the user and the reason, and with the line for the production-order case, so problems on the floor can be diagnosed afterwards.

In TF_ImpressaoEtiquetasLogin there are three validation routines that reject a login. ValidaLocalProducao returns early when the production location isn't in use or LocalizaLocalProducao succeeds, and otherwise shows an error box. ValidaLinhaSelecionada returns when temLinhaAtual() holds, and otherwise warns and throws Abort. ValidaOrdemProducaoAtiva queries for an active order on the line's ID_LINHA_PRODUCAO, returns when the result isn't eof, and otherwise calls MostraMensagemPadrao. Each path only tells the person at the screen. Once the dialog is dismissed, no trace is left.

I want to record each refusal through the project's existing environment logger, kapro::env::registra, under a "login" category. The call goes right after the early return and before the dialog. That way the record exists even if the user never dismisses the dialog, and even though the Abort propagates. Each message starts with "recusado:" and names current_user so the entries are easy to grep. For the order case I also include the line id and DESCRICAO, matching what the dialog shows. I should still check registra's signature and that it accepts a concatenated string of this type. A test should confirm that each of the three refusal paths writes exactly one login entry with the user and reason, and that the successful paths write none.